The report tool, pb-sourcetrek-report, takes MAINFILE literally. When a script or an IDE tool passes the file in the current tab, and that tab is an include file, the report covers only that include. It misses the project the include belongs to, so calls and files reached from the real main file are not found. The interactive tool should also work out the real main file from a tab. The report tool needs an opt-in way, named --find-main, to do the same: use the main file the IDE records for the given file. When no record exists, it should keep using the file given.

Right now ParseReportArguments accepts a single optional leading "--json" and nothing else. RunReport makes MAINFILE absolute against launch_dir, checks that it is a regular file and passes that path straight to TakeUpProject. A tab that is an include file (.pbi) is therefore treated as the root of the project, which is the wrong place to start. The start-up code of the interactive tool is changing to call RecordedMainFile(tab, IdeProjectFromEnvironment()). That function looks at the tab's UseMainFile option, then at the IDE project named in PB_TOOL_Project. I want the report tool to reuse that same lookup so both tools agree on the answer.

I will make this opt-in through a new flag, --find-main. Doing it always would quietly change what existing scripts get when they pass a real main file that happens to have a stray hint. A second option makes the single "--json" check awkward. Rather than stack more if-statements, I will keep a small table that maps each option name to a bool member pointer on ReportRequest, and loop over the leading arguments while they match an entry. That lets the options come in any order, and adding another option later takes a new table row and a new bool field on ReportRequest. The options are accepted only before LISTING. An unknown option such as "--find" is not consumed, so it falls through to the subcommand lookup and ends as a usage error. The Usage text needs updating, and ReportRequest gets a FindMain field.

In RunReport, the regular-file check still applies to the path the user gave, so the error names what the user actually typed. Only after that check does the lookup replace the path, and only when FindMain is set. I am relying on RecordedMainFile to return the given file when there is no hint or the project file is broken. The start-up tests expect that, but I should confirm it in that function.

Tests should cover parsing: both option orders set both flags, an option placed after the listing is rejected, and an unknown option is rejected. An end-to-end run should show that both a UseMainFile hint and a PB_TOOL_Project listing lead to main.pb, so calls from both includes are found. Running without the flag, or with the flag but no hint, should leave the given file as the main file.